The font popup lists some families more than once. On systems where fontconfig knows several foundries for one family, Qt reports names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", and each appears as its own row. Users see duplicated, oddly tagged entries, and a tagged name saved in a dataset will not match the plain family name elsewhere. The system font list should offer each family once, under its plain name, in the order the system gives. Names that merely contain brackets should stay as they are.

Today the Qt-backed font source returns QFontDatabase::families() as it is, passed through withDefaultDesignFont, and the popup shows every string it receives. Qt puts a " [Foundry]" suffix on a family whenever fontconfig lists it under more than one foundry, so one family can show up several times, each time with a different tag. I want a small pure function that removes that tag and then drops repeats, and I want it separate from the Qt source so it can be tested without the installed fonts.

The rule has to be narrow. I only strip when the name ends with ']' and the last " [" starts after position 0. "[Bracket]" has no " [" before its bracket, and "Name]" has no " [" at all, so both stay unchanged. Deduplication happens after stripping and keeps the first occurrence, which preserves the system's order. It compares exactly, so "Mono" and "mono" remain two entries. A plain "Serif" followed by "Serif [xyz]" collapses to the one plain name. An empty list gives an empty result. Filtering goes before withDefaultDesignFont, so the default design font is added to a list that is already clean.

The tests should pin down each of these cases on the pure function: foundry tags that differ in case and spacing, a plain name beside a tagged one, brackets that are not a tag, case sensitivity, and an empty input. Beyond that, I want a check on the real system source that no offered name ends in ']' and no name appears twice. Other font-list work is landing in the same area and needs separate attention.